When the security audit cannot run, the Security Center wrongly says "No issues found". This happens when unlocking is refused or the account list cannot be read. An audit that did not run should look different from a clean result, so users are not misled into thinking their accounts were checked and are fine.

Right now, runSecurityAudit in SecurityAuditActions catches an exception from auditUnlocked, reports it through context_.reportError while the view model is still alive, and then returns an empty vector. The caller cannot tell that empty vector apart from a successful audit with no findings. So SecurityCenter::runAudit stores it in issues_, and showState picks the no-issues page. The error only shows briefly in the status line, while the body claims all is well.

I'll make the return type std::optional of the vector and return std::nullopt in the failure path. I prefer this to a separate flag or a second query, because the result itself carries the fact that the audit did not run. The path where the view model has gone still returns findings unchanged. The same signature change has to go through the header and the QuorbitViewModel forwarder. SecurityCenter then needs a "did not run" state and its own page, with text in both languages. That page should take priority over the empty-issues check but not over loading. A test should confirm that a refused unlock or a failed audit gives nullopt and shows the not-run page, and that a real empty result still shows "No issues found".